Each fixed-size form sets itself up with the same six lines: object name, title, icon, window flags, and a fixed size given in twips. The copies drift and pad every constructor. The forms should share one setup path so they stay consistent and are easier to maintain.

Right now CableDialog, like AboutDialog, calls nameControl, setWindowTitle, setWindowIcon with programIcon(), setWindowFlags with a mask, and setFixedSize with twipsToPixels of its design width and height. The mask is CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The only real difference between the two forms' window flags is the base window type: Qt::Window for the cable form and Qt::Dialog for About. I want one helper, setUpFixedWindow, that takes the widget, the object name, the title and the twip dimensions. It also takes an optional window type, defaulting to Qt::Dialog, so most callers can leave it out and only CableDialog passes Qt::Window.

I keep useDesignFont as a separate call, because not every form probably wants it. The helper has to live somewhere both files already include, and the other fixed forms should probably move to it too. That still needs a look. Tests should check that each form keeps its objectName, title, window type, flag set and fixed pixel size: 3825 by 5160 twips for Form4, 4560 by 2865 for Form3.